The struct that describes a network for quill-net's `new` command (layer sizes, bias, activation functions, gain, connection kind, weight initialisation, range and seed) is called a "spec", and so are the parameters and variables that carry it. That word suggests a fixed external specification, when it is really the user's chosen design for one network. I want it renamed to a design throughout the tool: the header, the builder, the command-line wiring, and the test and its comments. Behaviour, messages and generated files must stay exactly as they are today.

Today the description of a network to build is a `NetSpec`. `CheckSize`, `WeightRange` and `BuildNetwork` each take a `const NetSpec& spec`. They read its `sizes`, `bias`, `init`, `low`, `high`, `gain`, `hidden`, `output`, `pruneable` and `seed` to validate the request, build the layers and connections, and draw the starting weights. The command-line code fills a local `spec` from the options. The round-trip test builds random `spec`s and talks about "specifications" in its name and header comment. The header's doc comment for `BuildNetwork` also says it throws for "a specification that no network file could hold".

Nothing here is broken. The issue is vocabulary. What the user assembles from `--hidden-act`, `--init`, `--min`/`--max` and the rest is a design they chose, not a specification handed to them. So I rename the struct to `NetDesign`, rename every `spec` parameter and variable to `design`, and have the prose in comments say "design" wherever it means this object.

I could add `using NetSpec = NetDesign;` to spare callers, or rename only the type and leave the parameter names alone. I reject both. An alias keeps two names for one thing, which is exactly the confusion I want gone. A half rename leaves `NetDesign spec` scattered through the builder. The struct lives in the tools namespace, and its users are probably only this tool and its test. A full rename is cheap, though I still need to grep the project for any other `NetSpec` use before I finish.

Behaviour must not move at all. All the checks in `CheckSize` and `BuildNetwork` keep their conditions and their `UsageError` texts: too few layers, the `kMaxLayers` limit, the neuron and connection counts, finite bounds with `--min` not above `--max`, `kLargestWeight`, and a finite gain. `WeightRange` keeps the same fan-in and fan-out arithmetic for Xavier and He. The weight draw still seeds with `quill::SeedRand` and walks from-layer outer and to-layer inner, so a given seed keeps giving the same file. One side effect is that the longer name shifts a few wrapped ternaries. That is only re-alignment and I reformat them so the formatter stays clean.

Beyond this file, the header changes the struct name, both declarations, and the doc comment on `BuildNetwork`. The `quill-net` main renames its local variable and every option binding: `--hidden-act`, `--output-act`, `--gain`, `--min`, `--max`, plus the assignments of sizes, bias, pruneable and init after parsing. The test renames its variable throughout. It also becomes `NewThenShowReportsTheDesign`, and its header comment says "random designs". User-facing help strings do not mention "spec", so the CLI output is unchanged.

The existing round-trip test already pins down the important part. For many random designs, `BuildNetwork` is deterministic for a seed, the written file reads back as a `TMLPNetwork`, and `Summarize` reports the same layer count, bias, sizes, functions and layer types. If it passes unchanged apart from names, the rename is behaviour-neutral. I don't see a need for a new test, since a compile error anywhere I missed is itself the check.